The DebugTrace tests read what was traced by capturing standard error right after the call. Debug output is now held back until the tracing thread waits or the process ends, so those captures no longer reliably see the text. The tests should check traced text regardless of when it reaches standard error.

Today each test calls CaptureTraces, traces through DebugTrace, and reads the result back with CapturedTraces. That worked while OutputDebugStringA wrote straight to fd 2. Now the texts are gathered and written only before a wait or on the way out, so a capture taken right after DebugTrace may come back empty or incomplete. I could add a Sleep before each read, as the port fault test does. I would rather not, because these tests are about what DebugTrace produces, not about when it is flushed. The fake win32 layer probably already records each trace, so I start a run with fake::Begin({}), which empties the record. Then I read back a joined string that shows the traces as standard error would.

Joining matters because several traces in one run must come out concatenated, in order. The cut-text test has to keep asserting the 511-byte size and the trailing '\n' on that joined result. The same swap applies to the ExpectedResponse and command-line tests. Parse no longer needs a read that it just discards. Whether captured_stderr.h still has any users needs a look.